The feedback delay works out its delay glide and interpolation settings separately for every channel, even though every channel follows the same glide from the same starting values. To avoid that cost it borrows the grain engine's render pool on the audio thread and runs channels in parallel, which ties it to multithreading and sends small jobs to workers. I'd like the shared per-sample settings computed once per block and reused for every channel, with no worker pool involved. The output must stay sample-for-sample the same, glides included, and blocks of any length must still work.

Today `FeedbackDelay::process` fills a `Job` with the block, gains and stored `current` glide. If it is given a `RenderWorkerPool` that has workers and there is more than one channel, each channel becomes a pool item through `processChannelItem`. Otherwise the channels run in a loop. Either way `processChannel` starts from the job's glide, steps `glide.delay` and `glide.feedback` toward their targets, and calls `line.setDelay` on every sample where `glide.delay` is not negative, which floors and splits the delay per line. Each channel returns its end glide, and the last channel's result, from `channelEnds` or the loop, becomes `current`. The glide and the delay setting are the same for every channel, so that work is repeated once per channel, and the pool exists only to hide the repeat.

I want the shared part done once. I'll add a `planGlide` step that walks the glide over a stretch of samples and stores, for each sample, a `LagrangeDelayLine::Tap` and the feedback value. The tap is the whole part, the fraction and the four Lagrange weights. Then a `const` `processChannel` runs each line against those arrays through a new `popSample (const Tap&)`. That needs `tapFor` on the delay line as a static function, with `setDelay` rewritten to use it so both paths round the same way. The per-channel loop is then only a read, a mix and a write, small enough to run serially, so the pool parameter goes away. So do `RenderWorkerPool` and `getRenderPool` in this stage, `job`, `channelEnds` and `processChannelItem`. The processor call drops its pool argument and passes `multiThreading.load()` straight to the engine. I don't keep a parallel path, because workers would only split a cheap loop.

The arrays are sized in `prepare` to `maximumBlockSize`, with a floor of one, so nothing allocates on the audio thread. A host can still send a longer block, so `process` walks the block in pieces no longer than `taps.size()`. Each piece plans its glide and then runs every channel from the right offset. The glide carries across pieces and blocks through `current`, which `planGlide` writes back at the end.

There are some details to keep. The old code only called `setDelay` when `glide.delay >= 0`, and otherwise the line kept its last setting. I keep that with a member `currentTap` that only changes under the same condition and is written to every slot. I still need to check that a default `Tap` matches the tap a fresh line reads with before its first `setDelay`, so the first samples agree. `lines.front()` gives the maximum delay for every line, which holds because `prepare` sizes them all the same and keeps at least one. The delay passed to `tapFor` is clamped to the maximum as before, and `tapFor` clamps again like the old `setDelay`. The header will need `taps`, `feedbacks` and `currentTap`, and the `Job` type and the `GlideState`-returning signature go away.

A test should check that the new output matches, sample for sample, a reference built from per-channel `setDelay` and `popSample()`. It should use several channels and a delay that glides across block boundaries. It should also feed a block longer than the prepared maximum and check that the result equals the same audio sent in prepared-size blocks. Another case is a target that makes `glide.delay` negative, where the last tap should hold. A last case checks that feedback follows the glide per sample.